The writer of rescue files and the start that reads them judge a rescue folder by different rules. The writer follows a link at the folder's name no matter who made it, and only then checks owner and write permission. Renames and removals of rescue and recovery files act on whatever stands at a name. There should be one rule for both sides. A folder the start would refuse must never be written to, and only the user's own regular files get renamed or removed. A refusal should say why and whose the folder is.

Today heldRescueFolder opens the folder by path with HeldFolder, then fstats it. It refuses a folder whose owner is not geteuid() or that group or others may write to. Because it opens first, a link at the name is followed wherever it leads, even one another user put there. The start probably keeps its own, separate check, so the two can disagree. renamedWithoutReplacing lives privately in the writer: renameat2 with RENAME_NOREPLACE, and on failure other than EEXIST a linkat plus unlinkat. It never looks at what it is moving. Removal elsewhere probably goes by path.

I'll put one rule in this shared header, next to isUsersOwnFile and ownerName, so the writer and the listing call the same code. For the folder, I lstat the name first. I refuse a link owned by someone else, and follow a link only when the user made it. Otherwise I open the folder where it stands, so a link swapped in afterwards is not followed. Then I apply the owner and write-permission test. A refusal comes back as a RescuedFile carrying owner and reason ("a link", "a folder", "a folder others may write to"). A missing folder is simply nothing, not a refusal. heldRescueFolder becomes a thin caller that turns the refusal into its message.

Renames and removals act through the held folder's fd, after an fstatat with AT_SYMLINK_NOFOLLOW confirms a regular file of the user's own. A rename of anything else returns ENOENT. A removal counts as done only when nothing stands at the name now. The writer's call sites switch to the shared rename. Separately, RescueHead gains the write token read from the recovery head, which loadRecovered keeps.

Tests should pin down:
- a link by another user is refused;
- a group-writable folder is refused, with its reason;
- a rename of a link or another user's file returns ENOENT;
- the link fallback when renameat2 gives EINVAL;
- removal reports true for an absent name.